The helpers that scan a selected volume into the result indexes, and that resume a saved scan file into them, are private to one saving test, so a new test of unusual FAT and exFAT layouts cannot use them. That test needs to scan, save, resume and save again. For volumes where nothing tells the resume where the exFAT heap starts or how many FATs there are, it also needs to read what the resume reported, not just learn that it failed. The wanted outcome is helpers that several tests can share, with the resume's error texts available when a test asks for them.

Today `VolumeIndexer`, `ScanSelected` and `ResumeFrom` are file-local in the saving test. `VolumeIndexer` is a `ScanResultsSink` that stands in for the results window. It files each root and found entry into `g_EntryById`, `g_ChildrenByParent`, `g_ParentById` and `g_EntryIds` under `g_ResultsLock`, marks each entry, and skips ids it already holds. `ScanSelected` builds the scanner for the family (`CDosPartition`, `CexFAT` or `NTFileSys`), sets its range and scans with the indexer installed. `ResumeFrom` runs a `QResumeRecoveryThread` with spies on `ErrorInFile` and `HintForConnectDrive`, waits up to 60000 ms, and returns true only if the thread ended with no error and no hint. None of this is wrong. The problem is that it cannot be reached from the new layouts test, and the bool hides why a resume refused a file.

I move all three into the shared test header that sits beside `ScannerTestKit`-style helpers, inside its anonymous namespace. The functions become `inline`. The header then needs the includes the saving test used to bring in: the resume thread, the three scanners and `QSignalSpy`. I considered copying the helpers into the new test instead. I reject that because the indexer copies the window's filing rules, such as the root ids per file system and exFAT's root parent of `uint64_t(-1)`, and two copies could drift apart. Those rules must match wherever the saved output is compared against paths like `Root/DCIM`.

For the error texts, I add an optional `QStringList *errorTexts` that defaults to null, so existing callers in the saving test compile unchanged. When a list is given, I clear it first so a reused list never carries stale messages. Then I append the first argument of each `ErrorInFile` emission, in order. Hints are still counted toward the false result but are not copied out, because the new test's concern is the "it says so" case, which comes through the error signal. The return value keeps its meaning. It is false on a timeout, on any error and on any hint, so a caller that passes a list can tell a refusal by error from a hang or a hint only by whether the list is empty, which is enough here.

The saving test loses its own definitions. I still need to look at whether it already includes this shared header, because otherwise the moved names disappear from it. Its `FixtureImage` and the rest stay where they are. Because everything lives in an anonymous namespace in a header, each test file gets its own copy, which is fine for test binaries. It does mean a file that defines a name of its own that clashes with one of these three will no longer compile, which is the point of dropping the local copies.

As for what the tests should pin down: the saving test's existing rows should behave exactly as before through the shared helpers. The layouts test should check four things. A scan and a resume of each volume both give back every photo byte for byte, and the live ones come back at their paths when the volume was walked. With both boot sectors zeroed and no way to infer the layout, `ResumeFrom` returns false. In that same case the list it fills is non-empty, without depending on any exact wording.